The window benchmark mixes two different things in its idle-time figures. The time from the click to the first request follows no answer, yet it is counted as one of the program's turnarounds. It can show up among the largest idle gaps, and the far end likewise counts the line as idle from the click. This can distort the largest-gap goal and the idle totals, which are meant to show only the time between an answer arriving and the next request going out. The lead should still be reported, but on its own line and as its own figure in the summary.

Today `programGaps` walks the port events burst by burst. For each request it computes `before`, the time from the last delivery (or, for the first burst, the click) to the burst's first write, less the mandated waits. It also computes `within`, the extra time its bytes took to arrive beyond their time on the line. Every burst, the first included, is appended to `gaps`, added to `idleTotalUs` and `cpuTotalUs`, and can set `cpuLargestUs`. For burst 0 the same value is also stored in `leadUs`. So the lead is counted twice in spirit: once as itself, and once as an ordinary turnaround. It can rank among the five largest gaps and the largest-CPU gaps, and it can trip the largest-gap goal in `printSummary`. `farEndGaps` does the same thing from the far end's side by starting `previousEnd` at `startUs`, so the click-to-first-byte time lands in `farIdleTotalUs` and can become `farIdleLargestUs`.

The root of it is that the lead measures something different. It is the window's work between the click and its first write, with no answer to react to. The goals are about how quickly the program turns an answer into the next request. Mixing the two lets setup cost show up as a turnaround problem.

In `programGaps`, I handle burst 0 by computing `before + within` as now, assigning it to `leadUs`, and skipping the rest of the loop body. That way it never enters `gaps`, `idleTotalUs`, or the CPU totals. I keep the lead in the elapsed time, so it still counts in the ratio, which is elapsed over floor. Dropping it from elapsed would make the ratio flatter than what a user experiences after clicking. In `farEndGaps` I start `previousEnd` at -1. The existing "never answered" branch then treats the first request as having nothing to measure from, which makes the `startUs` parameter unnecessary, so I drop it from the function and its declaration. An alternative would be a separate flag for the first iteration. Reusing the negative sentinel is simpler, and the loop already handles it that way.

One consequence needs a look. Because the sentinel branch skips the whole body, the first request's `within` and its contribution to `farSlowUs` also stop being counted at the far end, not just the click-to-first-byte span. I should check whether that matches what `farSlowUs` is supposed to cover. The late-answer accounting for burst 0 stays as before, since it only looks at earlier answers.

Reporting has to follow. `printRun` should label the total as turnaround after answers and call the lead "from the click to the first request". The summary line gains a `lead_ms` field, which changes its format, so anything that parses that line will probably need updating. The header comments for `leadUs` and `idleTotalUs` should say the lead follows no answer and that the total covers only answer-to-request turnarounds. The comment above `farEndGaps` should drop "or the click" accordingly. I also rewrap a few long statements while I am in there.

A test should pin these down. With a slow start and quick turnarounds, `leadUs` should carry the start delay, while `idleTotalUs`, `largest`, `largestCpu` and the largest-gap goal stay unaffected by it. `farIdleTotalUs` and `farIdleLargestUs` should no longer include the click-to-first-byte span. `elapsedUs` and the ratio should be unchanged. The summary line should print `lead_ms` in its new position.